The workers each work out which units a group covers on their own: stand-alone means only unit 0, otherwise units 1 through the unit count. The copies have drifted, as one loop also caps at the array size and the others do not. Every worker should follow one rule for the unit range, so the code paths cannot disagree.

Today wakeUpBoards and wakeUpLines each compute first and last from group.standAlone and their numberOfUnits parameter, then walk that range to set base addresses or open lines. rs232GroupModeEnabled has its own loop from 1 to systemConfig.numberOfUnits, capped below VORN_UNIT_COUNT. The header also holds effectiveUnit, yet another form of the stand-alone-means-unit-0 rule. I will put firstUnit and lastUnit, both taking the group, in a small units header. All three loops will call them, and effectiveUnit goes away; any callers of it still need a look and probably move to the new header.

The helpers read only the group, so the wake-up loops no longer take their bound from the numberOfUnits argument. I need to check that systemConfig.numberOfUnits is already set when wake-up runs and matches what callers pass. lastUnit should keep the VORN_UNIT_COUNT cap, because a config count that is too large must not index past deviceConfig, baseAddresses or comPorts. Tests should cover a stand-alone group, where only unit 0 is touched, a normal group from 1 to N, and an oversized count that stops at the array bound.